The terminal player only accepts moves as bare numbers ("4 1", "1 1 4 1") and echoes them as "places 4,1", which Morris players find hard to read and type. Moves should be typed and shown in the usual notation ("d2", "d2-d3", "xf4"), with numbers still accepted. A game also leaves nothing behind: there is no way to list its moves, save it, or continue it later. It never ends in a draw by threefold repetition or by 100 moves without a mill. For surveys we also want new games to start from a few random plies that a seed makes repeatable.

Today `main` reads a line through `ReadMove`. That function turns every character other than a digit, "q" or "Q" into a space and collects the numbers that are left. The loop then insists on exactly 2 or 4 numbers, depending on the phase, and hands them to `ApplyMove`, which picks the engine export. Nothing keeps a record of the moves, so there is nothing to list or save. `MoveText` prints "places 4,1" style text. A draw is reported only when `GamePart` returns 7, and the engine never decides that on its own, so long shuffling endgames run until `--max-moves`.

I'll build everything on one record type, `game_record::Ply`. Every successful ply, whether typed, chosen by the computer or played at random, goes through `game_record::ApplyPly` and is pushed onto a `plies` vector. Saving, the `moves` listing and the final "plies played" count then all read the same list. The tempting alternative is to keep calling the engine exports directly and log afterwards. I want one entry point, so the record and the board cannot drift apart. `MakePly` turns the computer's raw coordinates into a ply, and `PlyText` prints "d2", "d2-d3" or "xf4".

Parsing moves into `ReadPly`. Dashes and commas become spaces. If the word count matches the phase (two squares for a slide or fly, one otherwise), I try square names first. Failing that, I try twice as many numbers, each checked against 0..7. Anything else gets a hint naming both forms. The loop now checks the first word for "q", "quit", "save FILE" and "moves" before parsing, so "q" keeps working.

The draw rules belong in the engine, not here. The engine gains `Engine_SetDrawRules` and `Engine_GetDrawReason`, and `GamePart` answers 7 once a rule fires, so the existing end check needs no new branch. `EndText` only has to read the reason: 1 for repetition, 2 for quiet moves. I turn the rules on right after `InitEngine`, unless `--no-draw-rules` is given, and before a load. That way a loaded game's positions count toward repetition. I expect `LoadGameText` to replay the plies on the engine, because nothing here replays them, but I still need to confirm that in `game_record`. When `--difficulty` is not given, a loaded file's level sets it, which is why `options` can no longer be const. `Save` maps difficulty 3 to EASY, 6 to HARD and anything else to MEDIUM.

The random opening needs care at the edges. `PlayRandomPly` only lists placements and removals, so once the game reaches the sliding phase the list is empty and the opening stops early. That is why `--opening` is capped at 18. A removal the referee refuses, such as a piece standing in a mill, is dropped from the candidates and another is drawn. The opening runs only when no file was loaded, so a loaded game continues exactly as saved. Its plies come from `std::mt19937` seeded by `--seed`, so the same seed gives the same opening.

Tests should cover these points:
- `ReadPly` accepts "d2", "d2-d3", "d2 d3", "4 6" and "4 6 4 5".
- `ReadPly` rejects out-of-range numbers and the wrong word count for the phase.
- A save followed by `--load` restores the same move list and level.
- A fixed seed and opening length print identical openings on two runs.
- A position repeated three times ends with the repetition message.
- With `--no-draw-rules` the same sequence keeps going.